The time-zone list offers only the 26 fixed whole-hour offsets, so anyone whose local clock shifts with daylight saving gets a chart that is an hour off for part of the year. Users want to choose a named zone such as "Europe/Berlin" from Options > Time Zone... and have the program remember that choice between runs.

Today the options header documents three keys in section "Opt". "TZ" holds the index "0".."25", and TimeZoneIndexFromText maps anything outside that range to 12. If the window adds the chosen named zone as list item 26 and writes "26" to "TZ", the next start reads it back as 12 and the choice is lost. The zone name also needs a key of its own, "Zone". I give the index a name, kNamedZoneIndex = 26, so the window and the parser agree on it.

I don't want to widen the existing one-argument overload. A stored "26" is only valid when the stored "Zone" names a zone the system's database knows; otherwise item 26 does not exist. So I add an overload that takes a namedZoneKnown flag. It accepts exactly 26 when the flag is set and defers to the old rules for everything else. Every existing caller keeps its behaviour. Tests should pin "26" going to 26 with the flag set and to 12 without it, trimmed input, and "0".."25" unchanged under both overloads.